Undoing or redoing a record save does not restore companion rows keyed by a value that several records share, such as a tape's length stored by media ID. A save that changed such a row leaves it changed after undo. Undo and redo should restore those rows as well. They should still survive when a single record is deleted.

The companion registry currently holds only a table, the key column and the archive column that names the record. The header comment says that rows keyed by something several records share, like a tape's media ID, are not companions at all. So a save that changes a tape's length is invisible to history. Deleting a record correctly leaves that row in place. Undoing the save, however, cannot put the old length back.

I'll keep a single registry and add a `shared` flag to the entry, defaulting to false, so existing `add` calls keep their meaning. I'll also rewrite the comment to call these shared companions. Delete has to skip shared entries, and the save path has to capture them. The record editor will snapshot the companion rows for the record's keys as they were before and after the store, since the media ID itself can change. Tests should check two things. Undo of a save restores the old shared row. Deleting one record leaves the row that other records use.